The command-line tool changes file times and attributes with no way to undo a run and no way to see beforehand what a run would do. Runs should be recorded so that they can be undone. Users also want a dry-run option that shows each item's current times and attributes, what they would become, and which items would fail, all without changing anything.

Right now ChangeTargets::Run turns the PATH, -r, --folders and --no-cross-mounts options into the ApplyRequest and walks the paths, changing items directly. Nothing records what an item looked like before the change. ApplyRequest now has a journal pointer and a preview sink, so the CLI runs need to supply one or the other. For a real run I start the journal in the default journal folder before touching anything. If it cannot be started, I print why and return 1 with nothing changed. Run takes an optional timesText so that the list of runs can name the run.

For --dry-run (-n) I point request.preview at a PreviewSink and reuse the same walk instead of writing a separate scanner. That way the preview reaches exactly the items the run would reach. I then print a column table of "now → new" values and the totals, and return 1 if any row would fail. A folder that cannot be listed shows up as an error row. The test I would pin down is that a real run can be undone to the exact earlier state, creation time included.